A large Sixel image is currently decoded and placed while the terminal's lock is held. Every thread that wants the terminal, such as the GUI, stalls for as long as the decode takes. Sixel decoding should happen without the lock, and the image must still be placed before any later output is parsed.

Today a DCS handler can only defer its string with `deferString`. That stops the parse before the terminator, and the string is handed over again later. That fits the budget refusal in `imageWork`, but not this case. Here the string is complete and its data is being taken away to decode. The parse has to end just after the terminator, and the caller needs to know how many bytes were consumed so it can move past them. So I'm adding a second request alongside `stringDeferred_`, a `stopAfterString_` flag set by `stopAfterString()`. When the DCS unhook path in `parseChunk` reaches the end of the string, after `clearSequence()` and `printStateReset()`, it should exchange the flag back to false, store `next` as the current state, and return `i + 1`.

The flag has to be cleared as it is consumed, so it doesn't leak into a later parse. `reset()` probably needs to clear it too; I still need to check that. On the session side, `takeSixel` moves the gathered decoder out, calls `stopAfterCurrentString`, and marks the slice as stopped. Tests should pin down that the returned count lands exactly past the string terminator, that parser state stays coherent when parsing resumes, and that bytes after the terminator are left unparsed.